When a designed house is edited into an apartment over another heated unit (row 7 set to 3, row 9 set to 2), its floor still loses heat in the simulation. The slab house keeps its slab losses on every run. The raised-floor house keeps its raised floor's losses at least on the first run: design heat loss is -13,675.8 Btu/h, then -12,685.5. A unit over a heated one should have no floor losses, whatever floor type it carries, from the first run on. That is already true when the design itself is an upper unit, and it should hold equally when the change is typed in.

Today `floor_surfaces_of_typed_type` returns at once when `dwelling_over_heated_unit(IDNUM1)` holds. That is correct for a design drawn as an upper unit, because its input file never held floor surfaces. A house designed on the ground and then typed over a heated unit is different. Its file still holds the raised floor, the slab edge or the basement walls from before. Returning early leaves those in place, so they go on losing heat. That fits the reported figures: the slab's losses remain on every run and the raised floor's on the first.

The remedy is to stop returning silently and neutralise the surfaces instead. On that branch I zero `AREA` and `PERCNT` for both 11 and 12, set `S(49)` to 1 so the under-floor code states there are no floor losses, and then return. I could remove the surfaces or the typed type from the file outright. I prefer zeroing because the typed floor type in row 33 should survive. If the user types the house back onto a ground floor, the normal path has to lay the floor out again. The raised-floor branch already does that when `!(AREA(11) > 0.0f)`, so zeroed areas leave the way open. For a slab or basement I should confirm that the perimeter layout likewise rebuilds from zero areas. The comment on the function also needs rewriting to say that the upper-unit case actively cancels leftover surfaces and does not merely skip them.

Edge cases matter here. A design that is already an upper unit now passes through the zeroing as well, which should be harmless because its areas are already nil. I still want to check that setting `S(49)` to 1 does not change what gets saved for it. The existing "slab typed on an apartment over another heated one" case expects 49 to be saved as 1, and that fits. Copies in other slots hold their design's surfaces, so the same branch covers them.

In `TypedFloorIsSimulatedAndSavedAsTyped` I add a flag for rows 7 and 9 being typed during the edit, and I set them inside `edit_scheme`. Two cases use it, each typing no floor type and no under-floor code. One is the raised-floor house (design 1, slot 1); the other is the slab house (design 2, slot 2). After the first run the test should show three things. Row 33 stays the designed type. Row 49 is saved as 1. `HEATLOSS(11)` and `HEATLOSS(12)` are both exactly zero, so the heat-loss check treats the typed flag the same as the designed-over-heated flag.